The display spectrum's feed is going to copy incoming samples in runs instead of one at a time, so that the copy can vectorise. Today nothing guards against that breaking the spectrum. I want a test showing that cutting the same input into blocks of any size gives exactly the same bins as one long feed. That includes blocks that stop mid-period, wrap the ring, or cover several updates.

Right now AirDisplaySpectrum::feed takes one sample per step. It cleans each sample with airSafeSample and writes it into the left and right rings. It advances writeIndex with the fftSize mask and checks counter against numBins for each sample, so the block size can't matter. I'm changing it to copy in runs. Each run is the minimum of the samples remaining, numBins minus counter, and fftSize minus writeIndex. That adds bookkeeping where a mistake would be easy to miss: a run that stops short of an update, that wraps the ring, or that is one of several runs inside a single large block.

I want the test to compare bit for bit, so it uses ASSERT_EQ on getDb rather than a tolerance. The reference is one whole feed of 2048·7+123 samples, a length that doesn't divide evenly. Block sizes 1, 7, 2047, 2049 and 5000 cover the single-sample path and runs on either side of what is probably the ring or FFT size. The largest one spans several updates. The left channel is a sine and the right is a chirp with a NaN every 977 samples, so the sanitising runs inside the new copy loop too. The last block is cut with std::min, which needs algorithm included.